The access specifiers in IniSettingsStore's class declaration are indented two spaces, while the rest of the codebase's formatting convention places public: and private: flush with the class keyword. The header should match that convention so formatter runs produce no noise and reviews stay clean.

IniSettingsStore declares its members under public: and private: labels that sit two columns in from the class line, while member declarations are indented four. The intended style, probably what the project's formatter configuration enforces, puts access specifiers at the class's own indentation. Because of this mismatch, any formatting pass or style check flags this header and leaves unrelated whitespace churn in later edits.

The fix is purely cosmetic: I move both labels to column zero inside the namespace block, matching the class keyword, and leave every member declaration, the constructor, Parse, Format, FilePath and folder_ untouched. I do not reindent the members to two spaces, since four is what the body already uses. Nothing semantic changes, so there is no behavior to test; the only useful check is that the formatter reports this file clean afterwards. Other headers with the same indentation probably need the same treatment, which is worth a look.